Error codes in the client are typed as raw string literals wherever an error is built: "SharedConfigErr", "WebIdentityErr", "LoadCustomCABundleError", "UDPError", "SerializationError" and many more, spread across session setup, config loading, INI parsing, credential sources and STS answer parsing. Nothing ties a code to its other uses. A typo in one place silently yields a different code, and code that checks for a given code has no single name to compare against. I want every code the client emits to come from one shared, named set, while the code strings callers see today stay exactly the same.

Today most failure paths call coded_error with a literal code string, while the missing-profile path passes kProfileNotExistsCode instead. In the session file those are "AssumeRoleTokenProviderNotSetError" in mfa_not_supported, "WebIdentityErr" when a web identity token file is set without a role ARN, "SharedConfigErr" for an ECS container source without a relative URI and for an unknown credential source, "UDPError" when Monitor::start fails, and "LoadCustomCABundleError" at three points: opening the CA bundle, reading it, and finding no roots in it. The same literals recur in other files, for example "SharedConfigErr" in the config loader and "WebIdentityErr" in WebIdentitySource::fetch. The config loader already keeps one named constant, kProfileNotExistsCode, because is_profile_not_exists has to compare against it. That is the pattern worth copying for every code.

The cause is that the code vocabulary has no single owner. It is a set of spellings that happen to agree. I plan to put all codes into one header of named constants in a codes namespace under the base directory, next to errors.h and fixed_texts.h. Every site that builds a coded error will then name the constant. The fixed texts already work this way through texts::, so the codes will sit beside the message strings in the same style. I prefer this to a per-file constant like kProfileNotExistsCode. Per-file constants would still let "SharedConfigErr" drift between session setup and config loading.

coded_error takes a std::string, so I wrap each constant in std::string(...) at the call site. The constants are probably string_view-like, which keeps the header free of static std::string objects and their initialisation order. The comparison in is_profile_not_exists can compare c->code() directly against codes::kProfileNotExists without a conversion. The explicit wrap adds some noise, and a few calls get reflowed to fit the line length. I'll accept that rather than add an overload to coded_error at this point.

The one thing that must not move is the code text itself. Callers and tests may match on "LoadCustomCABundleError" or "UDPError" exactly. The constant names can differ in case from the strings, for example kLoadCustomCaBundle and kUdpError, but each value has to be the old literal letter for letter. request_failure in the STS parser also receives a code that comes from the server's error element. That dynamic code stays as it is, and only the local "SerializationError" fallback becomes a constant.

The same change reaches every file that builds coded errors: the config loader, the credential sources (static, web identity, process, container, refused endpoint, and the send failure helper), the INI parser's parse_error, and the STS answer reader. Each needs the new include, and kProfileNotExistsCode goes away in favour of the shared name. I should search the project for any remaining coded_error calls given a literal, and for any remaining reference to kProfileNotExistsCode, so none are missed.

Tests should pin the exact code string for each path. That covers an unknown credential_source and an ECS container source without a URI giving "SharedConfigErr", a missing role ARN with a token file giving "WebIdentityErr", the three CA bundle failures giving "LoadCustomCABundleError", a monitor start failure giving "UDPError", and is_profile_not_exists still recognising a missing profile. Those checks catch any constant whose value drifted from the string it replaced.